The Preferences window has panes for currencies, setup lists and account roles, but none for connection settings. Users cannot reach or adjust how the app connects from Preferences. A connection panel should be part of the Preferences tabs, and the window should expose it like the other panes.

Right now Preferences owns a CurrencyTable, a SetupListController and an AcctRoles. In awakeFromNib it builds each one from a named outlet pane, keeps a pointer to it and returns it through a const accessor. I am adding a ConnectionPanel in the same way. The header gets a forward declaration, a connectionPanel_ member defaulting to nullptr and a connectionPanel() accessor. The implementation includes app/ConnectionPanel.h. Unlike the others, the panel is not built from an outlet pane. It takes window() and tabView_, probably because it adds or manages its own tab instead of filling an existing pane from the nib. That is also why its construction is guarded by tabView_ and not by an outlet lookup.

The edge case is a nib without a tab view. In that case connectionPanel_ stays null, so callers of connectionPanel() must check for null. I still need to check that the code that loads tab content by label handles the new tab. A test should show that the panel exists when tabView_ is present and that the accessor returns null when it is absent.